When the host opens the default data set without an explicit INI file, it always reads liturgy.ini from the application's data folder, whatever edition was asked for. The sample-data generator also writes a separate INI file for each edition except the first, so those editions get the wrong files. Opening the default set for an edition that has its own INI file should use that file. Every other edition should keep falling back to the shared one.

Right now HostSession::defaultIniFile() takes no argument and returns AppLocalDataLocation plus "/liturgy.ini". HostSession::open uses it whenever iniFile is empty, so the edition code only comes in afterwards, during validation. An edition such as 47, whose own liturgy-47.ini points at a different database, silently reads the shared liturgy.ini. I'll give defaultIniFile an edition parameter that defaults to 0, so existing no-argument callers keep today's result. It builds "liturgy-%1.ini" for the edition and returns that path when the edition is positive and mVBFileDisk::fileExists finds the file. Otherwise it returns liturgy.ini. The positive check keeps 0 and negative codes on the shared file. open then passes its edition through. The "no data set found" message still names the folder, so it does not change. I'd rather do the lookup here than in open, because the static helper is what callers and the error path use to find the default set.

The existing test already checks the missing-set error in the application data folder. I'll extend it. It will create that folder, write a liturgy-47.ini and a liturgy.ini with different LiturgyFile entries, and check three editions against both defaultIniFile(edition) and an opened session's iniFile() and edition(). Edition 47 should get its own file and validate as 47. Edition 1 should get the shared file. Edition 1020, which has no file of its own, should fall back to the shared file and validate to 1.